The processing sheet lets a channel's custom span take any positive start and stop frequency. Values above the highest frequency the settings file keeps get accepted here and then altered or lost once saved. The sheet should refuse them with a message that names the channel and the field.

Today CheckCustomSpan(start, stop) checks only that both values are greater than zero and that start is below stop. A huge value passes, even though the settings file cannot hold it. Other forms (plot options, markers, the signal generator step size) are getting the same upper check against the shared field_ranges::kFrequencyHz range from FloatFieldBounds.h, so I'll use that here too rather than hard-code a limit. I'm adding a channel parameter so the message can say "left" or "right" (channel 1 means right). It names "Start (Hz)" or "Stop (Hz)" and gives kHighestFrequencyHz as a whole number.

The range check sits after the positivity check and before the ordering check, and start is checked before stop. So an out-of-range start gets the limit message instead of an ordering complaint. Every caller of CheckCustomSpan now has to pass the channel, and those still need a look. Tests should pin down: a value exactly at kHighestFrequencyHz is accepted, a value just above it is refused, and the message names the right side and field.